When the "show folder on resume" setting is on, the resume screen labels an image book stored as an archive by its parent folder rather than by the archive. For archive books the archive is the book, so the resume entry should show the archive's name even with that setting enabled.

The resume list builds its first column from the stored entry. With Settings/FolderOnResume set, it probably uses the folder containing the book, which is right for folder-based image books, where the folder is the book. An archive-based image book is stored as the archive path with the image-book bit set (the entry begins "258|3|4|1|0|"). That bit probably makes the labelling code treat it like a folder book and take the parent directory. The fix is to decide the label from whether the stored path is an archive, not from the image-book bit alone. That way folder books keep showing their folder and archives show their own name. Changing the setting's meaning globally would break the folder case.

The test turns FolderOnResume on and syncs it before the viewer opens. It then checks that GetItemText(0, 0) on m_listResume equals the archive's display name. Pressing Return must still resume into content at page 3.